The from-rank box is only ever turned into a page number, so a run cannot tell which rank was actually asked for. A resume can then restart earlier than the user asked, and the new results table cannot report true ranks. The rank box needs to be read exactly as the page is.

Today PageOfRank does everything in one step. It reads the text as a number, rounds rank − 1 to an int32, then divides by RanksPerPage and adds one. The rank itself is thrown away. I am splitting out the reading step so it returns round(rank − 1) + 1, and making PageOfRank compute (rank − 1) / 20 + 1 from that. I could instead parse the rank separately at the call site, but its rounding could then drift from the page's. Sharing one reading keeps the two consistent. Failure cases still propagate the same error.

The tests should pin the rank as read next to the page for every case that succeeds. Half-way values round to even, so both "22.5" and "23.5" read as 23 on page 2. Negatives still truncate toward zero: "−19" gives page 0 and "−40" gives page −1. The case "2147483648" only fits because the final + 1 is done in int64. The overflow inputs only need to fail.